The checking build is supposed to stop when some phase of the frame changes a soldier, helicopter or triangle that the targeting's foresight has already read, without counting an edit. Nothing in the workers battle tests exercises that rule, so a regression in the check, or in the guarantee it protects, would go unnoticed. I want tests that break the rule on purpose. In the checking build, the run should stop and name the guilty phase. In a normal build, the test should show that the worlds with several workers and with one thread differ after the first frame, which is why the check exists.

Today `play(seed, workers)` sets the worker count, crowds the map and runs a fixed `FRAMES` frames. It records a `world_hash()` after every frame and how many targeting answers were taken or foreseen during drawing. Nothing lets a test step in between the phases of a frame. So I cannot set up the one situation the edit check exists for: units changing under the foresight after it has read them.

I want to reuse the harness and not build a second one. `play` gains a frame count and a phase observer, both defaulted. The existing equality test across one, two and eight workers then runs exactly as before. The observer is installed just before the frame loop and cleared right after it. If it were left installed, it would leak into every later battle in the same process. I will probably hook this through the frame loop's phase observation in `game/frame_loop.h`, but I still need to confirm that it passes each phase as a plain function pointer, so I can compare it with `draw_world`.

The misbehaving phase acts only when the phase is `draw_world`. At that moment the targeting's foresight holds what it read, so shifting every team-2 soldier by 600 pixels in `soldier_list` without counting an edit hits exactly the window the check guards. Moving only one team keeps the shift large and one-sided. Any foreseen answer about those soldiers is then plainly stale, instead of something that might by chance still hold.

Two tests follow, split on `BELMORAK_CHECK_EDITS`. In the checking build, `EXPECT_DEATH` runs three frames with eight workers and then with two. It expects the message naming `draw_world` and the soldiers, helicopters or triangles the foresight read. The eight-worker case checks the full text and the two-worker case only its start. The death test style must be `threadsafe`, because worker threads may be alive when the death test forks.

In the normal build, I run three frames with one worker as the reference and assert that all three hashes are there. I then run two and eight workers, assert the same number of hashes, and expect the first frame's hash to differ from the single-thread one. That pins down the claim that the divergence shows up at once, which is why the checking build needs to compare what the foresight read. Three frames keep both tests short.